GCP tables that Tessmark saves cannot be used. Tessmark ends its path lines in CR CR LF, so the input and reference paths keep a stray carriage return and the images do not open. Stray blanks or tabs around a path cause the same failure. A path should be the word of its line, with the blanks around it dropped and blanks inside it kept. A path line that holds nothing should refuse the table with a clear message. When a table file cannot be read, or a table or count file cannot be written, the user should also be told why.

Today the header says a path is the whole line and that only a final carriage return is dropped. The parser copies lines[0] and lines[1] straight into inputPath and referencePath, and compares the second line to "-" exactly. A line ending in CR CR LF therefore leaves one CR in the path. A line like "\t- " is not read as "no reference" but becomes a path made of blanks and a dash. An empty line 1 or 2 gives an empty inputPath, or a reference of "" that looks like "-", and the table is accepted without complaint. The stray carriage return is the Tessmark failure.

I will treat a path as its line with leading and trailing blanks, tabs, CR, VT and FF removed, and do the "-" test on that trimmed text. I will not split the line into words, because "/my data/in.tif" must survive whole; trimming only the ends keeps inner blanks. If line 1 or 2 trims to nothing, the table is refused with that line number and a message holding " is empty" that says what the line must name. The contract comment on ParseGcpTable and the file-format comment must describe this. GCP lines need no new handling here; the Tessmark sample pads its numbers and ends each line in a blank and CR LF, and I expect the existing number splitting to handle that, which the new test will confirm.

For failures I add a reason string to GcpTableError, filled only when the file itself cannot be read (line 0). It should read "No such file or directory" for a missing file, "it is a folder, not a file" for a directory, and "it is a named pipe, not a file" for a FIFO. The write functions gain an optional `std::string* why` that defaults to nullptr, so current callers keep compiling. It is set to "the disk did not take the data" when the write or close fails, and otherwise to the safe output's error, or "it cannot be created". The dialogs that call these should probably pass the reason through to the message box; that still needs a look.

The tests should cover the Tessmark text exactly. They should cover a table of trim cases: blanks and tabs around "-", CR CR CR LF, and paths with inner blanks. They should check that an empty first or second line is refused with " is empty". The missing-file, folder and pipe cases should each check their reason.